When the CLI runs under a Japanese locale, messages that come up from lower layers stay in English whenever they carry a value, such as a path, a batch id or a reason from the system. The same applies to "the library folder … does not exist". The user ends up with sentences that are half Japanese and half English. Undo handles two such messages by hand, and nothing else gets translated. These messages should read in Japanese as whole sentences, with each value placed where the translation wants it and any nested reason translated too. JSON output must stay in English.

Today `_()` translates a message by looking up its exact English text in the catalogue. That works for fixed strings. Lower layers, though, fill in their values in English before the CLI ever sees the text, so "move failed: the library folder /x does not exist: make it first" can never match a catalogue key exactly. The only workaround is `shown_message` in the history/undo code. It rebuilds two known sentences from `step.laterBatch` or `step.target` and compares them with the message. Every other message falls through, the history problem messages and undo error messages get printed raw, and the rename output is probably in the same state, though that still needs a look.

One fix would be for every lower layer to return a message id plus its values. That would touch each layer and its callers, and the English strings already serve JSON well. Another would be to extend the hand-written `shown_message` approach, but that grows with every new message and silently misses the ones nobody listed. I would rather treat the catalogue's own English keys that contain "%s" as patterns. I match a finished message against them, pull out the values, and fill those values into the translation. That is one general mechanism, and it only has to be built once, lazily, when the catalogue is non-empty. An English run never pays for it.

The matching rules are what matter. Each value is the shortest text that still lets the rest of the pattern match, except the last value, which runs to the end of the message. Paths can contain ": " and reasons are chained with ": ". For example, "cannot make the folder /lib/a: cannot read /lib: Permission denied" needs the first value to stop at the first separator after which the remainder still matches. The extracted values are themselves run through the matcher, so a nested reason gets translated in turn. A value that is not a known message stays as it is. When two patterns could both match, the more specific one wins: "the folder %s is not a folder" must be tried before "%s is not a folder". Patterns whose fixed text is too short, like "found %s", would match almost anything, so the matcher should skip them. Translations may reorder values with "%2$s". To keep that in one place, `fill` should delegate to a shared mark-filling routine, so the matcher and `fill` read marks the same way.

Around this I add a `shown(english)` helper and a `said_from_below` that builds a `Said`. It keeps the English for JSON and the shown text for humans. Undo and history switch to `shown` for step messages, `contents.problem` and `report.error`, and `shown_message` goes away. The local counter named `shown` in `run_history` would shadow the new function, so I rename it to `listed`.

Some edge cases stay unchanged: the empty string, a message that matches no pattern, and a system reason like "Input/output error" that sits inside an otherwise translated sentence. A value containing text that looks like the pattern's tail, such as "/x is not a folder/y is not a folder", should come out with the whole tail-bound value intact.

The tests should cover two levels. End to end, `rename --link-to` a missing folder whose name contains ": " should print the full Japanese sentence with the path in place, and the English run should keep the original wording. A `--folder "@TT/.."` template should give the nested Japanese reason. `--json` output should be identical across the two locales, and no file should move. At the unit level, a small catalogue should pin down nested reasons, last-value-to-end, specificity, reordering, untranslated values, unknown messages, short patterns and the empty string.